When no session tap is running and the recording sheet has grabbed the keyboard, keys arrive as ordinary window-system key events, and the sheet does not record them the way it records keys from the tap. On X11 and Wayland, typing Super+C and then Return into the sheet should show and store the same thing as on the tap path: the Command combination and the Return key, with the right virtual key codes and modifier flags.

Today the panel overrides only event() and receives keys through the tap path (keyDown, flagsChanged, performKeyEquivalent). Nothing handles plain QKeyEvents, so keys the window system delivers while the keyboard is grabbed are probably dropped or go to Qt's default handling. I will override keyPressEvent and keyReleaseEvent and route both into one handler. It accepts the event and converts it with ToKeyEvent from the Qt key-translation code, which maps the evdev scan code (native scan code minus 8) through the platform key-code table. Modifier keys go to flagsChanged. A non-modifier press that carries the Command mask goes to performKeyEquivalent, the way the window system treats a Command key as a key equivalent. Other presses go to keyDown, and non-modifier releases are ignored. I want to reuse these existing entry points, not build a second recording path, so both sources stay in step. The translation file now includes KeyCodes.h and calls VirtualKeyForEvdevCode, so that header and name need to be in place.

The test sends synthetic QKeyEvents with the evdev codes plus 8 for Super (125), C (46) and Return (28). It checks that the field reads "Cmd+c  Return " and that KeyCodesString is "c,8,1048576|Return,36,0". That pins down the scan-code translation, that Meta becomes the Command flag, the key-equivalent routing, and that releases add nothing.